Every new notepad document is titled plainly "Untitled", so two new windows can't be told apart in the Window menu or on their title bars. Nothing in a caption shows that a document has unsaved changes either. New untitled documents should be numbered, reusing the lowest free number, and a caption should show an asterisk while its text is unsaved.

Today the NotepadDocument constructor sets the window title to the fixed kUntitledCaption, whatever else is open. The textChanged handler only tells the frame's document table that the slot is dirty, so the caption never changes. I'll have the frame choose a number when it creates a document: it collects the numbers of the open untitled documents and takes the first free one, so closing "Untitled 2" frees that number again. The document keeps its number, and untitledNumber() reports 0 once filePath_ is set, so a saved file no longer holds a number. documentName() gives the untitled name, or the upper-cased path once there is a file.

Dirtiness goes through a private setDirty() that updates the table and the title together, so the two can't drift apart. The text handler calls it only on the first change, not on every keystroke. The save and open paths probably need to call setDirty(false) too, and that still needs a look. Tests should pin down that number 1 gives a bare "Untitled", that the lowest free number is reused, and that the " *" suffix comes and goes with dirtiness.